Creating a plugin instance reserves far more memory than it should, because storage for optional features such as the device-input queue is probably set aside up front even when the input is switched off. I want an instance to cost well under 56 KiB at creation, with the larger memory coming only when the feature is switched on. Device MIDI arriving before that memory exists, or while it is going away, must keep its order. The first words must still arrive, and any overflow must be counted rather than lost silently. Delayed routing must never let a note-off overtake its note-on.

Today the instance-creation test allows up to 160 KiB, and I am tightening that bound to 56 KiB. The device-input path is one of the places that can stop costing memory at creation. The engine already builds the delay line and the recording storage lazily: `prepareStorage` runs off the processing thread, and `holdStorage` in `FakePorts` lets a test hold it back. I want the device queue handled the same way, built when `param::InputMidi` is switched on and storage is prepared.

That leaves a gap. Words from `deviceInput` can arrive on another thread after the input is switched on but before its queue exists. Dropping all of them would make switching on lossy. So a small fixed intake keeps the first `ChangeIntake::kSmallWords` words and counts the rest in `counters().inputQueueDrops`. Once the queue exists, later words must line up behind those early ones and never pass them. Switching off raises the same issue the other way round. The queue may still hold words the processing thread has not read. It can be given up only after the processing thread has drained every word, and only then do new words go back to the small intake in order. I prefer this to keeping a full-size queue alive from creation, because that memory is what the tighter bound is meant to remove.

Device SysEx needs a place among the queued words even though its bytes wait elsewhere. The shared header carries flags in bits 24 to 31. `kSysexFlag` marks a SysEx's position among queued words, and in the delay line it marks a stored SysEx by handle. `kFromBusFlag` marks words taken from the receive bus, and `kWordBits` masks them off. The test words here are control changes, so the SysEx path is not pinned by these tests. It probably still needs a look in its own test.

The existing test `SwitchingOnUnderTrafficLosesNothing` covers only host input. I am extending it so that `turn` also switches `InputMidi`. From the second call on, a device thread sends a note-off for the previous call's first note. From the third call, `DelayAmount` is set to 20/32767. At that point the delayed note-on has to leave before the note-off that follows it from the device. That ordering is the property that matters to users, because a reversed pair leaves a hanging note. The expected host and line counts rise from 60 to 71, which is one note-off for each call after the first. The existing comparison of late switching against the ready run then checks whether switching memory on mid-traffic loses or reorders device words.

I also need a dedicated test. It holds storage, switches the input on, runs one block, and sends 100 words from another thread. Only the first `kSmallWords` may survive, and the drop counter must read `100 - kSmallWords`. It then prepares storage on a thread and sends 20 more, which must follow the early ones. Next it sends five words, switches the input off, and runs three rounds of a block plus five more words. After a final block, the host must have received every expected word in exact order, and the drop count must not have moved.

The order check compares the full `hostMessages()` vector against the expected list, not just its size, so any swap fails the test. Keeping the drop count unchanged across the switch-off rounds shows that the path back to the small intake does not overflow in that phase.